When someone points the print-folder editor at a folder with no readable CONFIG.FP, the check fails with a bare error. Nothing says why, or what an Abacor accounting folder should hold. A folder that lacks KTISKU is also accepted quietly. The editor should explain what it expects, give the reason the config can't be read, and offer to create a missing KTISKU.

Today TfrmPathEdit::Validate checks write access on the spool folder if it exists, or on the folder itself if it does not. Only after that does it call ReadAccountingCodePage. That call throws an IoError when CONFIG.FP is missing or unreadable, and Validate does not catch it, so the user gets a generic error. A folder without KTISKU also passes, as long as the parent folder is writable, even though the monitor watches KTISKU. I'll read the code page first, catch IoError, and refuse with a Czech message. The reason comes from ErrnoText when the error carries an errno, and falls back to "chyba při čtení" when it doesn't. Next, if KTISKU is missing, I ask whether to create it, create it when the answer is yes, and report a creation failure. Only then do I check write access, and on KTISKU alone.

I'll put the Windows-1250 message texts next to SpoolFilesQuestion so the tests can match them. They need a shared sentence describing the folder, and a refusal and a question that both include it. Tests should pin down three cases: the full message for a missing CONFIG.FP; a "No" answer that leaves KTISKU uncreated; and a "Yes" answer that creates it and passes. That means the test Folder helper needs a way to skip making KTISKU.